Inserting a time-of-flight histogram bank succeeds even when its instrument parameter set has no "BNKPAR" record. The editor then cannot open that histogram. The insertion should instead be refused with the usual "instrument parameter data not found" message, so the user can fix the instrument file first.

Right now `insert_bank` only asks `has_icons` whether the chosen set exists. If it does, it goes on to call `icons_line` with " Bank " for time-of-flight (when `in.ht[2] == 'T'`) or " Scan " otherwise, prints `line.text` if there is any, and carries on. A TOF set that lacks its BNKPAR therefore passes and gets inserted. The histogram that results is unusable in the editor. `IconsLine` already carries a `complete` flag, so I can call `icons_line` before the gate and refuse when `!found || !line.complete`.

When the set is missing I must not call `icons_line`, so I use a default `IconsLine{}` for that case. I need to check in `icons_line` that `complete` really goes false only when the needed record (BNKPAR for TOF) is missing. If it goes false for other reasons, non-TOF scans would be blocked wrongly. Tests should cover these cases: a TOF set without BNKPAR is refused with the message, a complete TOF set inserts, and a non-TOF set behaves as before.